When vexmoor gets an unexpected argument, it currently writes both the one-line diagnostic and the usage help to stderr. The help is ordinary output, so it belongs on stdout. Only the single diagnostic line should go to stderr, and the exit code should stay 2.

In answerCommandLine, an unrecognised argument leads to Log::problem reporting "unexpected argument" with the offending word, and then USAGE is streamed to std::cerr before returning 2. The problem is that the usage text is not a diagnostic. Anyone scanning stderr for errors sees extra lines, and anyone capturing stdout for help gets nothing. The fix is to send USAGE to std::cout, which is already what the successful --help path does. I will leave Log::problem untouched so the single diagnostic keeps its existing format. I'll also add a short comment explaining the split.

The existing test in CommandLine loops over "--bogus", "--help extra" and "level1". Right now it requires stdout to be empty and stderr to have at least two lines, with the second line being the usage. It should instead require exactly one stderr line starting with "vexmoor: unexpected argument ". It should require stdout to begin with "Usage: vexmoor [--version | --help]" followed by a newline, and the exit code to still be 2 for each argument.